Saving a skin project takes too long. Each binary block, such as a page's pictures and the bulk of a stream, is built in a stream of its own and then copied into the output. Large blocks should be written straight into the output stream without that extra copy.

Today TMemoryStream::Write rejects a count that would pass MaxSize, grows FData and zero-fills any gap left by a seek past the end. It then memcpys the caller's buffer in and advances FPosition. Every producer therefore needs its bytes somewhere else first. The binary-property writer does exactly that: it fills a temporary TMemoryStream and hands data.Data() to WriteBinary. The whole block gets copied a second time. I could have each property produce its block into the output stream directly, but an encoder that fills a known-size region still needs a buffer to fill.

So I split Write. A new WriteSpace(count) does the bounds check, growth and zero-fill, advances the position, and returns a pointer to the reserved bytes. Write becomes a memcpy into WriteSpace. Write still returns early for counts of zero or less. WriteSpace itself throws on a negative count and accepts zero. The returned pointer is only valid until the next write, because growth can reallocate FData. Callers must fill every reserved byte, since only the gap before the position is zeroed.

Tests should cover a seek past the end followed by WriteSpace, which must zero the gap. Reserving past MaxSize must throw. A reserve-then-fill must produce bytes identical to Write.